The HTML conversation export can keep back only 8 blocks of 256 KB while the backup is hashed, because the writer behind it allows 16 blocks in all. A page grows by more than those 2 MB while a backup of a few hundred megabytes is hashed. The page's writing needs a larger pool, about 8 MB kept back. Other users of the writer should keep today's few-megabyte bound.

WriteBehind has a fixed private bound, kMaxBlocks = 16. block() waits until a block is free or fewer than 16 have been made. HtmlSink keeps kHeldBlocks = 8 back, which is well within 16, so that it, the sink writing what goes before, and the attachments' files can always get one. That leaves only 2 MB of held page while the backup is hashed. Raising kHeldBlocks alone would eat the margin that prevents the parties from waiting on each other forever. Raising the global kMaxBlocks would also enlarge every other writer. So I make the bound a constructor argument, defaulting to kMaxBlocks, which becomes public. I store it in a const m_maxBlocks and use it in block()'s wait condition. The export then builds its writer with kPageBlocks = 48 and derives kHeldBlocks as kPageBlocks - 16. This widens the margin from 8 blocks to 16 and now holds 32 blocks, or 8 MB.

The constructor should be explicit so a bare int does not convert into a writer. I still need to check that m_thread is declared after m_maxBlocks, so the thread never starts before the bound is set. I should also tie kHeldBlocks to kPageBlocks, so that a bound at or below the held count cannot deadlock. Tests should cover two things. With a small bound, block() must wait once every block is taken and resume when one comes back. And an export whose page outgrows the held blocks during hashing must finish.